The store code has drifted from the project's formatting style. Several function signatures and calls run past the column limit, there are stray double blank lines, and one header has its includes out of alphabetical order. Bring the store files back in line with the formatter's output so later diffs only show real changes. Behaviour must not change.

This is a whitespace-only cleanup. WriteContentsDATA is declared on one overlong line, and so are WriteINDEX_DATA, WriteADD_FILE, DeleteADD_FILE2 and the read-point, ACL, group-user and tree signatures, while the folder-creation signatures break only after the limit. The DeleteADD_FILE2 body also puts its lambda argument in an awkward spot. In this file there are three empty lines inside the anonymous namespace, just before the comment on where a reply to a parent is placed. I will wrap each long parameter list at the limit with continuation lines aligned under the opening parenthesis. I will open the lambda passed to delete_attachments on the call line and give its return statement its own indented line. I will also drop the extra blank lines and sort store/fd.h before store/store.h.

I could hand-wrap only the worst offenders. I would rather match exactly what the formatter produces, though, so the next formatter run changes nothing. That means joining the ternary in write_entry back onto one line, since it now fits, and re-breaking the WriteADD_FILE call in store_attachments. No names, types, return values or logic move, and every declaration must still match its definition. The existing tests should pass untouched, and a formatter check on these files should come back clean.